When the password change succeeds on disk but the database then fails to open again, the program falls back to the old key and reports that the file keeps its old password. The file actually has the new key. The key the program holds, the keyring and the message should all match the new key, and the program should end cleanly.

In ChangeKey, once the crash-safe rekey returns Done, the file on disk is under newKey. The code then adopts the new key and reopens. If db_.open fails, it re-adopts the saved oldKey and oldSource before throwing. That rollback is wrong, because nothing has rolled the file back. keys_->key() then names a key that no longer opens the file. The caller in KeyChange::rekey catches the Error and reports RekeyFailed, and the keyring is left holding the old password. I drop the rollback so key() keeps newKey when the Error is thrown. Callers can then tell the two cases apart by comparing keys().key() with newKey. The header comment on ChangeKey needs to say that an Error means the new key is in place.

On the caller's side, a matching key means the keyring gets updated, and a separate outcome carries the reason. The dialog shows a new text and ends the program, since no open database is left to work on. That text needs its own id. The count of listed ids grows by one, which probably covers it. Tests should check that key() equals newKey after a reopen failure, and that a failure before Done still keeps the old key.